The two test harnesses that start kafcad, the plain process runner and the terminal runner, each keep their own copy of the same small helpers: reading and deleting a capture file, making a temporary file, and building an execv argument list. The copies have already drifted apart. The harnesses should share one version.

Today the terminal harness has private copies of TakeFile and TemporaryPath in an anonymous namespace, plus an inline loop that turns its argv strings into a null-terminated pointer vector. The process harness has near-identical copies, but its TemporaryPath takes a "what" label and throws when mkstemp fails. The terminal copy ignores the failure and returns the unfilled template. I will make one public set in the process harness, declare it in kafcad_process.h, and have the terminal harness include that header and drop its copies. TakeFile can read the file through FileText from support/files.h.

The shared TemporaryPath takes no label, so its error message becomes generic. The terminal harness now gets a thrown error on mkstemp failure and the kafcad_test_ prefix instead of kafcad_tty_, which I accept. The argv helper returns pointers into the caller's vector, so that vector must outlive the exec. In the terminal runner, the !ended guard before the final read is always true at that point, so I drop it. A test should check that TakeFile returns the text and removes the file, and that both harnesses still capture output.